Every cost table in the analyzer GUI, covering the tree, caller/callee, callers, source map, symbol and location views, along with the suppressions table, has to answer the sort role and the total-cost role with the same numeric values. The delegates, cost bars and sort proxies depend on that. Today each model declares its own role and column numbers starting from Qt::UserRole and 0, and consumers hold separate constants plus static_asserts to catch drift. I want a single shared definition of these roles and column positions that all the models use, so that agreement is built into their definitions and no longer has to be re-checked in several places.

Right now each model header spells out its own Columns and Roles enums. TreeModel and SymbolCostModelImpl each list LocationColumn at 0 followed by Peak, Leaked, Allocations, Temporary and NUM_COLUMNS. CallerCalleeModel and LocationCostModelImpl each list the same nine inclusive and self columns. Every Roles enum begins with SortRole = Qt::UserRole and then a total-cost role. In TreeModel that role is called MaxCostRole, and elsewhere it is TotalCostRole. The SortKeySource helper keeps its own SortRole = Qt::UserRole.

The consumers that need these roles to agree have redefined them locally. One source file has COST_SORT_ROLE and COST_TOTAL_ROLE with static_asserts against TreeModel, CallerCalleeModel and SuppressionsModel. Another has CostSortRole and CostTotalRole with asserts against CallerCalleeModel, CallerModel and SourceMapModel. Those asserts only catch drift in the models someone remembered to list. The underlying problem is that there is no single source of truth, so the contract only exists as duplicated numbers.

My plan is a small header, analyze/gui/models/costcolumns.h, that defines a CostModel scope holding the column layouts and the two shared roles. It provides LocationColumn, the short Peak/Leaked/Allocations/Temporary set with NumColumns, and the inclusive/self set with NumInclusiveSelfColumns. For roles it provides SortRole, TotalCostRole, and FirstModelRole, which marks where model-specific roles can begin. I keep each model's existing enum names and initialise them from CostModel. That way every existing call site, such as CallerCalleeModel::SortRole or TreeModel::MaxCostRole, keeps compiling. The other approach the code suggests, replacing the per-model enums outright and rewriting every user to CostModel::..., would touch many more files. It would also erase the distinction that MaxCostRole is the tree's name for the total-cost role. So I alias rather than replace.

Edge cases need some care. Each model's first private role now has to be pinned explicitly to CostModel::FirstModelRole: CalleesRole, SymbolRole, ResultDataRole. The roles after it still increment implicitly. If FirstModelRole is not equal to TotalCostRole + 1 the role numbers will move. That is fine as long as nothing persists or hardcodes them, but it is worth a look. Anything that used the old implicit values numerically, for example hardcoded Qt::UserRole + 2 in tests or QML, needs checking. The NUM_COLUMNS values must equal the counts the old enums produced, which are 5 and 9. Whatever values I give the CostModel column constants, they have to match those positions exactly, because headers and data() switch on them.

Beyond the model headers, the two consumer source files drop their hand-written literals and asserts and set their local constants from CostModel. SortKeySource::SortRole also comes from CostModel::SortRole. SuppressionsModel adopts CostModel::SortRole and TotalCostRole. The headers for CallerModel and SourceMapModel probably need the same treatment, since they were among the asserted models. Each changed header gains the include.

For tests, I want static checks to remain somewhere central, ideally in the new header or in a test. They should confirm that SortRole equals Qt::UserRole and that the column indices and counts match the previous layout. A model test should also confirm that every cost model still reports the expected columnCount and answers CostModel::SortRole and TotalCostRole with sortable and total values, so the delegates keep drawing bars correctly.